The allocation-index tests work, but they are harder to read and maintain than they should be. The side-file path is built in two separate helper structs. Stopping after a fatal failure is done with scattered early returns. The commit and rollback steps of the random mix repeat each other almost line for line. The table of side-file damages wraps every case in boilerplate. I want the same coverage, with the same random operations, the same damages and the same expectations, written more compactly. That makes it easier to add cases and to see what each test actually checks.

The random mix drives two twins, `fast_` and `slow_`, through the same operations. Each twin has its own `file()` and `side_file()` helpers, and `saved_database` has another copy of the same pair. In `step`, the transaction branches each open with a guard that returns early: more than two scopes already open, or no scope to commit or roll back. The commit and rollback branches differ only in the call they make and in whether `in_use_` is restored from `saved_`. `run` and the outer test loop check `HasFatalFailure` by returning from inside the loop body. `both` takes a `std::function`.

For the side file I want a single free function that maps a database name to its side-file path. Both `twin` and `saved_database` then go through it, and the twin's `file()` and `side_file()` can go. I still need to check that nothing else in `twin` calls `file()`. In `reopen`, I compute the path once and reuse it. I also rename the bytes read there to `latest`, so that "the side file" and "its contents" are no longer confused.

In `step`, I fold each guard into the branch condition. The ranges then have to be written out explicitly: `what >= 88 && what < 98 && !fast_.scopes.empty()` for ending a scope, and `what >= 98 && fast_.scopes.empty()` for a reopen. Without the explicit lower bounds, a skipped push (three scopes open) would fall through into the commit branch, which changes the random sequence's meaning. I work through each case to confirm the mapping is unchanged. With `what < 88` and three scopes open, nothing happens, as before. With `what` in 88 to 97 and no scopes, nothing happens, as before.

Commit and rollback merge into one branch with a `commit` flag. The lambda now captures that flag by reference. Separately, `both` becomes a template on the callable rather than taking a `std::function`, which avoids needless type erasure. The `in_use_ = saved_.back()` restore happens only on rollback and only when the journal is not off, exactly as today.

The fatal-failure checks move into the loop conditions in `run` and in the seed loop. One small difference is that a fatal failure inside `step` now still reaches that iteration's periodic `ASSERT_EQ` before the loop stops. That only adds a possible second message, and it cannot hide the first. In `close`, I drop the reset of `db` to null after `close_database`, because `open` probably assigns it afresh. I need to confirm that before relying on it. The comment on `first_allocation_reads` is rewritten to say plainly that it requires both files to end alike and returns the mirror's reads.

The damages table becomes a list of name and in-place mutator pairs. A `flip(at)` helper counts from the end when `at` is negative, which covers the checksum case. A `resave(edit)` helper decodes, edits and re-encodes the file. The loop uses structured bindings, so the build must be C++17 or later. The expectations stay the same: every stale or damaged side file must force at least `saved.records` reads, and the twins must agree throughout the mix in all three journal modes and all seeds. Beyond that, the main thing to check is that the operation mix is really unchanged, since an off-by-one in the new ranges would pass silently while quietly changing what is tested.